Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and a trailing comment beside a Chinese string literal is aligned differently from what the formatter expects. A formatting check will keep flagging these files. Bring them into line with the formatter's output without changing any behaviour or test expectations.

In this test file, two rows of the `DefaultErrorHandler` case table put the case name, the throwing lambda and the expected shown text on one line, and that line is too long. In the `FormatExceptionMessage` table, the trailing comment on the `"无法编码"` row has one more space of padding than the formatter wants. That row probably drifted because the Chinese characters take a different width in an editor than they do to the formatter. I will take the formatter's result rather than hand-align by eye. Otherwise the next formatting run would just undo my edit.

The fix is whitespace only. The long rows wrap so the expected string sits on its own continuation line, and the comment padding shrinks by one space. Every literal and expectation stays exactly as it is. The same pass touches the other files in the same mechanical way, for example the `TExceptionPresenter` alias, `SetExceptionPresenter`, the `connect` calls and the long test records. Because of that, the suite should pass unchanged, and a clean run of the format check is what confirms the change.